When Velarim is installed system-wide, its program directory belongs to the superuser, yet the program still tries to keep its settings file there. A normal user cannot write that folder, so closing the program only reports that the settings file cannot be written, and their choices are lost each time. The settings should stay beside the program when the person running it may write there, as in a build folder or a personal install. Otherwise they should go to that person's profile folder and be read back from it on the next start.

Right now TForm1::SettingsFileName joins programDirectory_ with the settings file name. programDirectory_ comes from the executable's location. Nothing checks whether that folder can be written, so a package installed for everybody always fails at close. The profile folder already exists for the placement file: platform::ProfileDirectory resolves XDG_CONFIG_HOME, or ~/.config, plus "/velarim". I will add platform::SettingsDirectory(programDirectory). It returns the program directory when ::access says W_OK, and otherwise the profile directory with one trailing "/". FormCreate computes it once into a new settingsDirectory_, and SettingsFileName uses it.

I ask access() rather than reading permission bits because the kernel's answer covers read-only mounts and ACLs, and it holds even for the superuser. A folder that does not exist also fails access() and falls back, which is what I want. In the fallback I create the profile folder privately with profile_file::MakePrivateFolder. If that creation fails I still return the path, so the real write at close reports it with the new file name, not some silent substitute. In the writable case nothing should be created in the profile area.

Tests should pin down that a writable program directory comes back unchanged and creates no config folder. /proc/self, a missing folder, and (when not root) a read-only folder should all yield the profile folder, created without group or other read access. An uncreatable profile folder should still be named, and the write there should fail. The form tests need updating: the failed-write message now names the profile path. A round trip should show the settings are read back from the profile folder. The e2e install test for the unwritable program directory no longer holds and goes away.